The Unicode helpers already know how long the UTF-8 sequence at any byte is, and how many bytes of a broken one a single U+FFFD replaces. That knowledge is private to the Unicode source file. New strict JSON reading code has to check UTF-8 inside strings as it walks them, and it should not carry its own copy of these rules. Make this per-sequence length query a public part of the Unicode helpers, so validation and repair stay defined in one place.

Right now `sequenceLength` sits in the anonymous namespace together with the kReplacement constant and the `map` helper. It gives a positive length for a well-formed sequence at byte `i`. For an ill-formed one it gives minus the length of the maximal subpart. `isValidUtf8`, and probably `repairUtf8`, are built on it. The new pull reader probably wants the same per-position answer while it scans string bytes, because it has to reject invalid UTF-8 just as json::parse does. Checking a whole string after the fact would mean a second pass, and copying the decoding rules would let them drift apart.

So I'll take `sequenceLength` out of the anonymous namespace rather than write a second entry point. I'll move `map` up to sit just after kReplacement and close the anonymous namespace there, so the function that follows lands in `quelvaris::unicode`. The comment that explains the return convention goes to the header declaration. `map` can still call `repairUtf8` from its new spot, since the header declares it. Its body stays as it is.

Nothing changes in behaviour. It's worth a look that the returned value still means the same thing at each call site, and that no other translation unit already has a free function with the same name in the namespace. Tests should fix the contract directly: 1 for ASCII, the full length for valid two-, three- and four-byte sequences, and negative counts for truncated sequences, overlongs, surrogates and values above U+10FFFF. A lone continuation byte should give -1.